The unbinned maximum-likelihood fit reports success too easily. It calls the fit converged as soon as every parameter change falls below the per-cent threshold, but a step that was halved many times passes that rule without being at a maximum. The report also cannot say why a fit stopped or how much work it did. Its statistics count histogram bins as points even though the objective uses the raw samples, and it carries least-squares figures that mean nothing here. I want honest termination reasons, iteration and evaluation counts, the final gradient size, and point and degree-of-freedom counts that match the data actually fitted.

Today RunUnbinnedFit calls IterateLikelihood<3> and gets back a Status plus an iterations count through an out-parameter. It writes the log-likelihood, the signal fraction, the deviance and the statistics into a MethodResult. Success means only that every parameter's change dropped below convPercent per cent of its new value. The backtracking line search can halve a step dozens of times, so a tiny step passes that rule at a point that is not a maximum. The iteration also cannot tell a clean optimum from a fit that has stalled or whose peak has left the data.

The shared iteration is being reworked so that it returns a result object instead of a bare Status. That object carries the termination kind, the iteration and evaluation counts, and the last gradient, Hessian and fallback matrix with a flag saying they were computed at the final iterate. It also carries a scaled gradient. Convergence then requires the per-cent rule, a small scaled gradient and a positive-definite Hessian. The iteration stops with NoPeak when the curve's peak lies outside the data, so every objective must be able to answer that question. For UnbinnedObjective I add PeakInData, which passes the fitted centre and width (p[1], p[2]) and the stored range bounds to PeakInsideData. The Poisson objective does the same, with the x extent of its bins.

RunUnbinnedFit now fills a FitSummary. It copies the termination kind, the iteration count and the evaluation count, then returns StatusOfTermination of that kind. That keeps the caller's Status in step with the reported reason. One edge case needs care: the curve built by UnbinnedCurve from theta can come out non-finite even when the iteration ended cleanly. If any component is not finite, I override the termination to Diverged so the summary never claims convergence for a curve that cannot be drawn.

The statistics need correcting. The objective uses the raw samples, so the point count is the sample count, with three fitted parameters subtracted for the degrees of freedom. The old code used the bin count, which is wrong here. ComputeFitStatistics fills least-squares quantities, so I reset the sum of squares and R² along with the residual variance. The AIC code in the summary layer uses the sum of squares only for least squares, but leaving it set for a likelihood fit would be misleading. I reset the gradient as well, and set it again only when the final scaled gradient is finite.

For the covariance I stop recomputing derivatives when the iteration already has them at the final theta. If end.derived is false, for example when the loop ends at the limit right after a step, I call Derivatives myself and compute the scaled gradient from g and F. Then I invert end.H as before. This avoids a second pass over every sample, and it makes the reported gradient agree with the one the stopping rule checked. I considered always recomputing for simplicity, but then the reported gradient would drift from the one the stopping rule judged. The Jacobian mapping and the fraction error stay as they are, now written into the summary.

Other code has to follow. The Poisson fit gets the same treatment, the dispatcher has to pass a FitSummary, and any caller reading MethodResult fields probably needs a look. Tests should check several things. A fit at a saddle or on a flat stretch must not report convergence. A curve whose peak lies outside the range must report NoPeak. A non-finite curve must map to Diverged. The point count must equal the sample count, with degrees of freedom of count minus three. The sum of squares and R² must be absent, and the gradient must be present and small after a clean fit.